When the assembler reads a source file through a memory mapping and another program rewrites that file in place during the run, the assembly can silently combine pages from the old and new contents. Today only a file cut short is detected and reported. The wanted behaviour is to also detect a file whose size or modification time changed while it was read, and to report it as an error. A file replaced by renaming a new one over its name must not count as changed.

Right now MappedText::Map mmaps the descriptor, registers a SIGBUS guard slot and keeps only the address, size, path and slot. Nothing records the file's state at mapping time. Shrank catches pages that fault past the end, but a same-size rewrite with new bytes passes unnoticed, and the text read may be a mix of two versions. I want a Changed() query that compares the file against how it looked when it was mapped.

Looking the path up again at the end would be wrong. If an editor writes a new file and renames it over the old name, our mapping still holds the old inode, which is intact. So I fstat the fd at map time, duplicate it with F_DUPFD_CLOEXEC, and keep the duplicate so the caller can still close its own fd. Changed() fstats the kept descriptor and reports a change if the size differs from size_ or if st_mtim in nanoseconds differs from the stored value. If that fstat fails, I treat it as changed to be safe. In Map, a failed fstat or dup means returning nullptr, and if Guard fails after the dup I must close the duplicate before munmap. The destructor closes fd_. The header needs the new constructor parameters and members, and there is a new message, FileChanged, next to FileShrank. Where the assembler calls Changed() after reading still needs a look.

Tests should cover two cases. First, a same-size pwrite into the file must flip Changed() while Shrank() stays false. The file's mtime has to be set far in the past first, so the rewrite cannot land in the same timestamp tick. Second, a rename over the path must leave Changed() false.